When a product photo is much larger than the screen, such as a 48-megapixel camera image, the viewer dialog decodes it at full size and shows it at full size, leaving the user to scroll around a picture they cannot see whole. Loading it is slow and uses a lot of memory, and nothing shows that the program is busy. The viewer should read a large photo only at the size the screen can actually show, so it fits the window without scrolling. It should show a busy cursor while the photo loads.

Right now the insDataFrm_img constructor calls pictures::load(path) with no bound, so the whole image is decoded. Only afterwards does it work out the room: the parent's screen, or the primary screen, availableGeometry minus 40 by 80, and 1024 by 768 as a fallback. It uses that room solely to cap the dialog size and add scrollbar width where the picture overflows. A 2400×1800 photo therefore lands in the actualImage at 2400×1800 and scrolls. The cost comes from decoding at full resolution when the window can never show it.

I'll get the room from workWindow::screenRoom(parent) before loading, so the gallery dialog and this viewer agree on one definition. I'll pass the room, minus the height of the button row, to pictures::load as its bound. I'll wrap that load in workWindow::WaitCursor, the same helper the template dialog now uses in place of its private class. The "want" size then uses one fixed button-row constant instead of cmd_cancel->sizeHint() plus 10, so the bound and the window sizing subtract the same amount. I'll keep the scrollbar logic, since a picture that exactly fills the room, or a room the bound doesn't fully capture, may still need scrolling. Small pictures must stay at their own size; the bound only shrinks, keeping proportions.

A test should open the viewer on an oversized photo. It should check that the shown size fits within screenRoom of the owning dialog and that the vertical scroll maximum is 0.